The benchmark table reports only wall-clock time for each job (cp, encrypt with Check off and on, decrypt). Its ratio against cp is the figure the goals are judged on, and it moves whenever something else is loading the machine, because waiting is counted as if it were work. That makes a missed goal hard to interpret. Each job should also report the time the child process actually spent on the CPU, with its own ratio against cp. The goals should stay on the wall-clock ratio. The extra figure is there so a reader can tell real slowness apart from contention.

Today `RunRow` runs each job twice through `RunOnce` and keeps only the second run. It pushes that run's wall-clock `seconds` onto the row and raises `peakResidentKiB` to the largest value seen. `PrintTable` then takes the median of those seconds, divides by the median for the cp row (the first row) to get a ratio, and compares that ratio with `goal` when a goal is set. The only timing in the table is wall-clock, measured in the child runner with `steady_clock`. Any time the child spends waiting for a CPU or for I/O because of other load therefore inflates the ratio.

The runner already collects resource usage for each child; it reads `ru_maxrss` from it. So the child's CPU time is already there. I will add a `cpuSeconds` to `ChildRun` that sums user and system time from `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. On this side, `JobRow` gets a matching vector, `RunRow` pushes the value next to the wall-clock seconds, and the stderr progress line prints both so a live run shows them too.

I considered switching the goals to CPU time, but I am not doing that. The goals are about how long a user waits compared with cp, so they stay on the wall-clock ratio. I will put a comment above `PrintTable` saying so. The CPU ratio goes in a new column between goal and peak resident, showing the median CPU seconds and that value divided by cp's median CPU seconds. The header, the separator and the two keystream rows all need one more empty cell so the Markdown table stays aligned.

Adding a second defaulted vector to `JobRow` changes the aggregate initialisation in `RunBench`. The rows currently pass a trailing `{}` for `seconds`. I will give both vectors `= {}` default member initialisers and drop the trailing braces, so each row lists only label, command, output and goal. Otherwise some compilers warn about missing initialisers for the new field.

There are edge cases. cp may use very little CPU on a small input, and if its median CPU time comes out as zero, the CPU ratio will be inf or nan. I am not guarding against that here; it is worth watching on small sizes. `ru_maxrss` and the new figure come from the same usage struct, so both apply only to the waited child. If `cp` spawned helpers they would only count if the runner collects them, which I should check. Combining the two microsecond fields can exceed one million, and that is fine because I divide the sum rather than carrying it into seconds.

For tests, I want a check that `ChildRun.cpuSeconds` is non-negative for a trivial successful child. A CPU-bound child should report CPU time close to its wall time, and a sleeping child should report CPU time far below it. For the table, a fixed set of rows should produce six cells per line, the goal column should still use the wall ratio, and cp's own CPU ratio should print as 1.00.